The sources follow no single formatting style. Trailing comments in the result-code enum are hand-aligned to one column across every group. Include lists are out of alphabetical order in some tests. Long calls wrap in different ways, and short case labels sit on one line in some places but not in others. Any run of the formatter over a file causes churn in unrelated lines, which buries real edits in reviews. I want the whole tree to match the formatter's output now, so later runs change nothing and reviews show only real changes. No code code or result values should change.

The header defines the result-code enum in groups: arguments, PIN pad, serial number and PDF. Every trailing comment in it is pushed out to one shared column, the column that the longest name in the first group needs. The formatter does not align comments that way. It aligns trailing comments over runs of consecutive lines, so each group gets its own column, set by the widest entry in that group. The current text is therefore not what the formatter produces, and any formatting pass rewrites this whole block.

The arguments group is the one odd spot. With the formatter's output, its first three entries line up at one column and the last four line up at a wider one. I don't want to fight that by hand. Probably the formatter breaks the run because putting the short names at the wider column would push a long comment past the column limit. Whatever the exact cause, I keep exactly what the tool produces. A hand-tuned layout would just be undone by the next run.

I considered two alternatives the code itself suggests. One is to wrap the enum in formatter-off markers and keep the single column. The other is to loosen the formatter's comment-alignment settings until the current text passes. Both leave one block that behaves differently from the rest of the tree. Markers also tend to get copied around. Letting the tool own the layout is cheaper in the long run, even though the group columns look a little uneven.

The edge cases are about meaning. No enumerator name, value or comment text may change, and nothing may be reordered. The last PDF entry, CS_ERR_PDF_NOT_PDF = -142, still has no trailing comma, and that must stay as it is. The numeric codes are what callers compare against, so the enum has to stay identical apart from whitespace. I also have to keep the comment text exactly as written, including the quoted character ranges and "%PDF-".

The same pass covers the other sources. Includes get sorted, so panelinspect.h moves after the fake headers in the panel tests. Long QCOMPARE and postEvent calls wrap at the column limit. Two multi-line assignments move their right-hand side after the equals sign. The case labels in the fuzzer's dispatch switch each get their own lines. None of these edits should change behaviour, so I will read each hunk to confirm it only touches whitespace, line breaks and include order. The include reordering deserves a closer look, in case any of those test headers depends on being included before another one.

For verification, the project has to build, and the existing panel tests and fuzzer have to pass unchanged. The property worth pinning down is idempotence: running the formatter over the tree afterwards must produce no differences. I would like that checked automatically, for example as a format check in the build, so the tree cannot drift again. Whether a hook for that already exists still needs a look.